The socket connection code lives in the RPC layer and reports its failures as RPC errors, even though it is plain HTTP transport. Other HTTP users can't reuse it without depending on RPC. Move the connection, together with `connetti`, under the HTTP namespace, with HTTP-level errors. RPC should keep working on top of it.

Today the header declares `Connessione` and `connetti` inside `zelk::rpc`. It pulls in `rpc/errore.hpp` and returns `Risultato<Connessione>`, with failures as `ErroreRpc::Rete`. That ties a generic transport to the RPC error type. The reply reader has the same problem: it builds `ErroreRpc` values through `rete` and `risposta`. So I'm moving the header into `zelk::http` and changing `connetti` to return `Esito<Connessione, ErroreHttp>`. Failures become `ErroreHttp::Rete`, and the includes change to `esito.hpp`, `errore_io.hpp` and `http/errore.hpp`. The comment has to name the new error type too.

I could make the HTTP code generic over the error type, but a plain `ErroreHttp` is simpler. RPC can wrap it at its own boundary. `Nodo::collega` would call `http::connetti`, turn a failure into `ErroreRpc(c.errore())` and pull in `http::Connessione`. That assumes `ErroreRpc` can be built from an `ErroreHttp`, which still needs a look. While I'm in the .cpp files, the hand-written digit parsing for ports and for Content-Length and chunk sizes can move to shared helpers in `numeri.hpp`. Tests should check that a bad endpoint still yields a `Rete` error. They should also check that a port above 65535 or a bad port is rejected, and that the RPC path still sees network errors.